The simulator records only what the master writes to a bus, not what the bus sends back. Tests cannot check a reply's own timing: the silence before it, how paced characters are spaced, or whether an unpaced reply goes out in one write. A log of transmitted bytes is needed so these behaviours can be pinned down and do not regress.

Today the bus keeps an rx log of master bytes, each with a timestamp and a chunk number, and the fixture can read that log through "rx". flushOut writes replies to the master fd and then throws away the result. So a test can tell when the request went out but cannot tell when the answer came. I will record each written byte in a tx vector with the write time and a per-write counter. I will bound it the same way as rx and expose it as "tx"/"txclear". On the fixture side, the "rx" parsing moves into a shared byteLog helper so that both commands reuse it. Logging only the n bytes the write accepted matches the rule in flushOut that what the line cannot take is lost.

Measuring the bus's own sends would expose two timing faults. The first is that paced replies add an integer CharUsec per byte, so a long reply can run early from rounding. I will sum 11e6/rate in floating point from a base time, with piece pauses added to that base. The second is that readMaster may fold new bytes into a request whose silence has already expired. It should finish that frame first. The test clears the tx log first and checks several things: 142 bytes, at least 22 ms of silence after the last request byte, tx[0] to tx[70] spanning at least 35 ms, and the tail sharing one chunk.